The busy-level frame benchmark reports only wall-clock times: the mean per-frame total, step, draw and present. On a shared or loaded machine these numbers swing from run to run, so a real regression or improvement in the frame is hard to tell apart from noise. I want each of the two measured phases, the busy level and the emptied room, to also report how much processor time the process spends per frame, counting the software renderer's worker threads too. That figure should be steadier than wall time and make before/after comparisons more trustworthy.

Right now `Run` builds the level and drives `kFrames` unpaced frames through `TimedFrame` into `g_busy`. It then destroys everything through the controller, steps twice, and times another `kFrames` frames into `g_empty`. `FrameTimes` holds per-frame vectors of wall-clock milliseconds, and `Report` publishes their means as `step_ms`, `draw_ms`, `present_ms` and so on. Every number there is elapsed time. When other processes compete for the cores, frames get descheduled and the means get inflated, and that has nothing to do with the engine.

What I want is processor time, not elapsed time, and it has to cover every thread. The software renderer spreads its work over threads, so per-thread clocks would miss most of the drawing. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives the whole process's CPU time, so I'll add a small `ProcessCpuMs` helper that returns it in milliseconds, and include `<ctime>`. I could have sampled it inside `TimedFrame` for every frame, but one reading before and one after each 600-frame loop, divided by `kFrames`, is enough for a mean. It also adds no per-call overhead inside the frame. So `FrameTimes` only needs a single scalar `cpu` rather than another vector.

Edge cases follow from that choice. The readings must bracket only the loops, because the setup and teardown are real work I don't want counted: `Begin`, the instance counts, and the destroy-and-step between the phases. That means taking a fresh reading just before the empty loop. The per-frame `Instances` lookups for blood and ghosts inside the busy loop do end up in the figure, and the wall-clock total for each frame probably excludes them. That is a small skew I'll accept. If `Begin` fails, `Run` returns before any reading and `cpu` stays 0. Processor time can exceed wall time when several threads run at once, and readers should expect that.

`Report` needs a `cpu_ms` counter taken straight from `t.cpu`. The header comment should also say what `cpu_ms` means and why it's there. To check it, I'd make sure both benchmarks emit `cpu_ms`, that the value is positive and of the same order as the frame time, and that it stays steadier than `total_ms` when run under artificial load.